Several storage test files each carry their own copy of the same fork-and-pipe helper: build two pipes, fork a child that answers commands, close the right ends on each side, and wait for the child at teardown. The copies have drifted. The data table test's helper checks that the child exited cleanly, while the file layer and lock file peers ignore the exit status. Temporary-folder and whole-file-read helpers are duplicated the same way. The process plumbing should be written once and shared, so every peer-based test gets the same handling and a fix only has to be made in one place.

Today `TPeer` in the data table tests does everything itself. Its constructor opens two pipes and forks. The child closes the unused ends and reads `int` commands until it sees 0 or a short read. For each command it calls the handler, maps an `EKESTRAEngineError` to `-ErrorCode()` and any other exception to -1, and writes back an `std::int64_t`. The parent keeps `out_` and `in_`. `Run` writes the command and reads the result, returning `INT64_MIN` if either step falls short. The destructor sends 0, closes both descriptors and expects `locktest::ChildSucceeded(pid_)`. The `PeerProcess` classes elsewhere repeat the same pipe, fork and close sequence around their own `Serve`, but they only call `waitpid` and discard the status.

I'm moving that plumbing into one shared peer type in a new test header. It takes the child's body as a callable on the read and write descriptors, owns the pid and the pipes, and offers `Send`, `Answer` and `Finish`. The other peers also get a `Run` that packs their `Op`/name/a/b/name2 command. `ChildSucceeded` moves into `storagetest`, and `locktest` re-exports it with a using declaration so its callers keep working. `TPeer` doesn't fit the struct-based `Run`, because its protocol is a bare `int` in and `std::int64_t` out. So rather than force it into that command layout, I keep its loop and exception mapping inside the lambda. It then uses only the lower-level `Send`, `Answer` and `Finish`.

A few edge cases need care. The lambda captures `handler` by value, and the child runs it only after the fork, so the copy lives in the child's own address space. The fork still has to happen when `TPeer` is constructed, before the test opens any file, so the child shares no open file with the test. In the destructor the stop write can fail if the child has already died. That result stays ignored, as before, but `Finish` must still close the pipes, reap the child and report its status, so the `EXPECT_TRUE` keeps its meaning. `Run` should still give `INT64_MIN` when sending fails. I expect `Answer` returns the same on a short read, but I need to check that it does. `TPeer` keeps its deleted copy operations, and the shared type probably needs to be non-copyable too.

Once `TPeer` stops calling `locktest::ChildSucceeded`, this file still includes the lock test tools, and I should check whether anything else here needs them. The existing `TPeer` tests are the real check. Their results and error codes must not change, and a child that crashes or exits nonzero must still fail the test at teardown.